Refreshing a single game returns its failure as pre-formatted text, with an empty string meaning success. Callers cannot tell which of the three failures happened, and the messages are fixed inside the refresh code. Wanted: the refresh reports a typed failure that carries the file path, like the rest of the library code now does.

Today refreshRow in GameRefresh returns a QString. An out-of-range row and a successful read both return an empty string. Three cases build a message: the game ini file is not a regular file, QFile cannot open it, or the read bytes exceed MaxGameIniSize or contain a NUL. Each message uses a native-separator path from QDir. Other parts of the project already return Result and Failure (settings writes, LoadStringGrid, file copies, the scan listener). So I change the declaration to Result<void>. The three failures map to Failure kinds GameFileGone, CouldNotRead (which carries file.errorString()) and NotGameIni, each given the resolved path. The wording then lives in Failure::message(). QDir is no longer needed in the implementation.

An out-of-range row still counts as success, and I keep that. The header comment has to say that a failure means nothing changed, and it has to name the three causes. Callers, probably LibrarySession::refreshThisGame, need a look so they turn the error into a message. Tests should pin each kind and its path, and check that a valid file still fills the cells and returns success.